The Mach-O colorizer paints headers, load commands, segments and sections, but it gives those regions no names. A user hovering over a byte or asking for a section with `--section` cannot tell a section header from its data, which load command is which, or which slice of a universal binary they are in. Mach-O should name what it paints, such as "load command 0 (LC_SEGMENT_64)", "section __TEXT,__text" and "slice 0 (arm64)". It should also record its sections so `--section` can select them by full "segment,section" name, or by a short name when that name is unique.

The test writer for Mach-O files can only write names into segment commands, and it does so with a loop inside `segment`. `section` writes size, offset and flags but leaves both 16-byte name fields zero. So no fixture has named sections, and nothing checks the labels the colorizer attaches to its paints or the section list it hands to `Colormap`. Before I test naming, the fixtures need real section names.

I will lift the byte loop into a small `name(at, text)` helper on `MachOWriter` and have `segment` call it. `section` gets two trailing parameters, `segname` and `sectname`, that default to empty. It writes `sectname` at the start of the section header and `segname` 16 bytes later, matching the Mach-O section layout. The defaults keep every existing call building the same bytes. I still update the thin fixture and the alternating-segments test to pass names, because the naming tests reuse those layouts. I avoid a separate name-writing pass at each call site, since the offsets depend on 32/64-bit and `sectionAt` already has them.

The helper copies exactly `text.size()` bytes and writes no terminator. A 16-character name therefore fills its field with no NUL, and the parser must stop at the field edge instead of reading on. I exercise that by overwriting the first segment's name with "__SIXTEEN_CHARS_" and expecting the label "segment __SIXTEEN_CHARS_". The sections in that segment still carry "__A" in their own segname field, and the test expects "__A,__text". That pins down that section names come from the section header, not the parent segment.

A new `namesOf` helper runs `colorizeMachO` into a `Colormap(true)`, where the flag probably means keep names. It collects the labels of labelled paints in order, and the recorded sections as "name offset size", with " -" added when a section has no bytes. For the thin 64-bit fixture I expect the header, each load command with its LC name, section headers numbered across the whole file, and each section's data. The zerofill __bss section gets a header label but no data paint. The __TEXT segment at file offset 0 has no "segment" label of its own, while __DATA does. That is probably because __TEXT's range is already covered by finer paints, and I should confirm it against the colorizer. The section list has full names in header order, then short names in sorted order, and __bss shows " -".

The edge cases I want covered are these. When "__text" appears in two segments, only the full names are recorded and the short name selects neither. An unknown command, 0x7777 placed before bumping ncmds to 3, is labelled "load command 2 (cmd 30583)". In a universal file, the header and slices come first, named by CPU type where known and "cputype 74565" otherwise. Inside a slice, section offsets are file-absolute, so __text at 528 in a slice at 128 is recorded at 656.

This also needs colorizer changes, plus whatever `Colormap` offers for labels and named sections: `label()`, `paints()`, `sections()` and `NamedSection` with `has_bytes`. I should check that those exist with the shapes these tests assume, and that the CPU-name and load-command-name tables cover arm64, x86_64, LC_SEGMENT_64 and LC_SYMTAB.